An AVI whose idx1 entries claim a frame size larger than the chunk really holds now fails to decode those frames. The index is otherwise fine, so the clip should still play. Where the entry and the chunk header disagree, the chunk's own size should be used.

Today every packet read goes through HeaderMatches. It checks that the chunk id at offset minus 8 belongs to our stream and that the chunk's declared size is at least the idx1 entry's size. An entry that overstates the size therefore makes a sound chunk count as damaged. The raw DIB path returns nullptr, the libav path skips the packet, and ReadPacket fails. I want the smaller of the two sizes to win. Trusting the index alone would read into the next chunk's bytes, and rejecting outright loses good frames. So HeaderMatches becomes UsableSize, which returns 0 for a foreign stream id and otherwise the minimum of the header's size and the entry's size. PacketHeaderOk becomes PacketSize. ReadChunk reports the usable size through a new out-parameter. That means LibavDecoder::SendPacket must pick up the returned size, and I should check that it is used afterwards in place of Packet(p).size. ReadChunk still reads c.size plus 8 bytes, so the buffer is still sized from the index.

There is a catch in RawDibDecoder. Its cheap test still compares Packet(packet).size against need, but ReadPacketInto now demands that PacketSize be at least the length. So a chunk shorter than a full frame is still refused even when the index inflates its size. For the test I corrupt every idx1 entry's size field to Stride(w)*h + 100. I write the file back and expect all frames to decode with their original patterns, in reverse order too, so the seeking reads are covered.